MP3 sources can now decode on worker threads, but the MP3 benchmarks only measure the reading thread alone. BM_Mp3SourceReadAll should run once with a single decoding thread and once with one thread per processor, so the speedup shows. We also need a one-iteration decode benchmark, so the whole process can be timed next to mpg123 -t in bench/io_vs_peers.sh. That way we can tell whether multithreaded MP3 import pays off against peers.

BM_Mp3SourceReadAll opens the file with formats::OpenMp3Source(file) and reads it in kBlockFrames blocks, the way the store's copy does. That measures only the default behaviour. OpenMp3Source now takes a thread count, so I'll pass static_cast<int>(state.range(0)) and register the benchmark with Arg(1) and Arg(0). The comment will say that 0 means one thread per processor, and the lead comment will say the benchmark covers the reading thread alone and also the worker threads. A thread count of 1 probably keeps decoding on the reading thread, which is the old path, so the two runs compare directly. The x_realtime counter stays as it is, so the two rows are comparable.

For the peer comparison, mpg123 -t decodes once, and the repeated iterations of BM_Mp3DecodeFrames don't match that. I won't write a new function. I'll register BM_Mp3DecodeFrames a second time under Name("BM_Mp3DecodeOnce") with Iterations(1), the same unit and real time. That gives a single pass whose process time can be set beside mpg123's. The script will filter for that name, so the name must stay stable. Correctness of the worker decoding is a separate matter, covered by a test that checks the workers give exactly the samples of one decoder. The benchmarks only need to skip cleanly when QUILLET_MP3_BENCH_FILE is unset or the file can't be opened.